The command-line tool cannot read Nokia composer text or Sagem hex text. It also cannot write composer text or show the range check that the main window shows. Users want to convert and inspect these text formats from the command line as well. The composer delimiter should be selectable with `--delimiter`.

Today the shared CLI header declares readMelody, writeMelody and resultText. Every conversion goes through the melody library by format id, so convert, info and formats all assume the library handles the format. Composer text and Sagem hex text are converted by the application itself, not by the library. They probably carry id 0 in the format table, and the library cannot read them. I will declare a small second path here: a predicate for id 0, a support value for the formats listing, a text reader taking a delimiter, a composer writer, and printRangeCheck for info. I am declaring these rather than teaching readMelody about them, because readMelody's signature has a MIDI channel and no delimiter.

The comment has to state two things. Composer text reads with the notes raised by 48 semitones, as the window's import does. The delimiter is one character, otherwise ",". Sagem hex stays read-only, so convert must refuse it as an output. Tests should pin down three things: a composer round trip keeps the name line and tempo, a bad Sagem hex input gives a clear error, and formats lists read/write support correctly.